When a user fills every observation field on form C's page C-1 (the C-1-I and C-1-P checklists share one exchange-file row), the row becomes larger than a page of the exchange file can hold. The program lets the page save anyway, and the failure only appears later, when the disk writer rejects the row. The page should refuse the save up front. It should show a message naming the form page (C-1, not the table) and saying how many characters must be removed. When the exchange file is written, the same condition should give the same message.

Today ValorNoAdmitido walks each row of a jet::Table and checks every text value against code page 1252 and its column size. It returns a message naming the form, table, field and character. It never asks whether the row as a whole fits on a page. The Jet3 writer does know that, through jet::rowExcess, so a row can pass every per-field check and still be too big. That is the case for CEstablecimiento once both checklists' observations are full. The page saves it, and the user finds out only when exporting.

I want one message for both places, so I am adding a FilaNoCabe builder: the page, the form and the character count. The count comes from jet::rowExcess rather than my own arithmetic, because then the page check and the writer cannot disagree. ValorNoAdmitido gets a final check after the per-field checks, so that the more specific field and character messages still come first. For the page side I need FilaNoAdmitida, which works on a db::Recordset mid-AddNew or Edit. It builds the jet::Column list from the local table's columns, using TipoIntercambio and giving non-text columns 255 as the size. It then converts each field with ValorIntercambio and asks rowExcess. Using the local schema, and not a hand-written list for CEstablecimiento, keeps it right if columns change. If the recordset has no database, it returns empty rather than guessing.

The message should name the page, not the table, since the user sees "C-1". A small lowercase-keyed map in PaginaDeTabla maps cestablecimiento to C-1 and falls back to the table name. The recordset's table name may carry a schema prefix, so I take the last dotted section before looking it up. The merge side also needs to know each table's key columns. ColumnasClave reads them through PRAGMA index_info on the "<table>_key" index, ordered by seqno. Pragmas don't take bound parameters, so the name is quoted with embedded double quotes doubled. A table without that index gives an empty list. The FC1P page then has to call FilaNoAdmitida before saving.

Tests should pin the boundary exactly. Full texts give 850 characters over. One over the limit must report 1 and refuse. At the limit the save closes the page. The saved row, read back with LeeTablaLocal, must give no refusal and fill rowSizeOnPage to kLargestRow. A sweep over all exchange tables should confirm that every table whose fullest row can overflow has a page name, and that each merged table has a key index. Some existing round-trip tests fill the establishment with full texts, and their expected counts will probably need revisiting.